In this test file, the access specifiers in the EinzelTest and QuotientTest fixture classes are indented by two spaces. That breaks with the formatting the project wants. They should sit flush at the class's indentation level so the file conforms and formatter checks stay quiet.

Both fixture classes, EinzelTest and QuotientTest, put their `protected:` label two spaces in from the class keyword. Their members are indented four spaces. The wanted style puts access specifiers flush with the class declaration, which in clang-format terms probably means an AccessModifierOffset that cancels the member indent. A formatter run or style check would therefore flag both places. The fix is to move each label to column zero and leave the bodies untouched: the constructors, the SystemEintragen calls and the initializers of b and r stay exactly as they are.

Nothing about behavior changes. The fixtures keep protected access, so the TEST_F cases that use them see the same members. No test needs adding. It is enough that the file still compiles and the existing cases pass. I should also probably look over other test files for the same indentation so the style stays consistent across the project.